When a video source fails to open or connect, the user sees a dialog with the step's text, the file name and the reason. The failure text that the build hands back to its caller, though, holds only the bare step text, so the reason is lost. Wanted: the returned failure carries the step's text together with the cause, on one line, without the step's trailing exclamation mark. Logs or callers can then tell a damaged clip from a file that is not a video at all.

Today ShowSourceError builds a full message from the text, the file name and graph.SourceFailure(), falling back to "it is damaged or not a video" when the cause is empty. It shows that message, then returns the original `text` pointer. BuildGraph returns that const char* on failure and nullptr on success, and BuildGraphPaused copies it into `*failure`. The cause exists only inside the dialog. Returning a `const char*` could only ever point at static step text, because a composed string would dangle.

So I change ShowSourceError and BuildGraph to return std::string. The source error returns the step text with a trailing '!' popped, then ": " and the cause. That reads as one line, for example step text followed by the reason. The dialog itself stays as it is. Success becomes an empty string. In BuildGraphPaused I use an if-with-initializer and `!shown.empty()` so the TearDownGraph and kFailed path stays the same. Other returns in BuildGraph that yield ShowGraphError's const char* convert implicitly to std::string, so they keep working. I rely on none of those texts being empty. Any other caller of BuildGraph or ShowSourceError still needs a look, since a null check no longer compiles. `ends_with` needs C++20, which I assume the build already uses.

A test should pin down several cases. A source failure with a known cause yields "step: cause" with no '!' left in it. An empty cause yields the fallback wording. Step text without a '!' is left intact apart from the appended cause. A successful build leaves `*failure` untouched.